When the main window has already created some of the text-menu or first-menu items before the text menu is built, the missing items end up in the wrong places. For example, if the window made items 13 and 14 of the text menu, the new items 0 to 12 get appended after them. Print items 4 to 7 only land correctly if item 8 already exists. Every menu should end up in its design order, whichever items the window made first.

Right now `TextMenu::items` takes a single `before` action from its caller. Every missing item is inserted ahead of that one action, or appended when it is null. The text menu passes no anchor, so when the window has already put in `menutxt_13` and `menutxt_14`, items 0 to 12 go after them. `buildPrintItems` hand-picks `menuie_8` as its anchor and checks that the action really belongs to the first menu. That works for the print items and nothing else. The real cause is that the anchor is fixed per call rather than worked out per item.

I'll drop the `before` parameter and compute it inside `items` for each missing entry. I scan `menu->actions()` for the first action whose object name is `array` plus an underscore and an integer greater than `first + i`, and insert before it. If none qualifies, I append. Actions the window already made keep their places. Names with other prefixes, or suffixes that don't parse as integers, are skipped. Because the scan only looks at actions actually in the menu, the membership check in `buildPrintItems` is no longer needed, and that call simplifies.

The test should build a window that has `menutxt_13`/14 and `menuie_0`–3, 8 and 9 before the text menu is created. It should check that the text menu is reused, that it ends up with `menutxt_0`..`menutxt_14` in order, and that the first menu reads `menuie_0`..`menuie_9`.